The comment on g_UnsentEdits is out of date. It says only that the session asks about the flag at the next connection. It should say who now handles the flag and when it is cleared, so that readers of the shared state know what happens to edits the device has not had.

The declaration of g_UnsentEdits says the UI thread writes it when a channel changes while not synced, and that "the session asks about it at the next connection". That reads as if the session checks the flag on its own. The tests, however, put the question of a connection in the session's backlog. PendingRecordTest checks a single "ask" and that HasLeftovers is false afterwards. The gallery's new shot asks the same kind of question for a whole-device file that did not reach the device whole. So the flag is probably one of several things the backlog counts as not yet on the device. I still need to check in link/DeviceBacklog.h that it clears the flag both when YES sends the edits and when the edits are forgotten.

This is a comment-only change, so no test is needed for it. I will point to DeviceBacklog.h instead of repeating its rules here, and keep the ChangeMark reference and the note about which thread writes the flag. If the existing backlog tests do not already check that g_UnsentEdits is cleared after both YES and NO, that is worth adding.